Today the report server takes any key registration for a device id at face value, and every fault in an uploaded batch counts as a violation against the device, whoever sent the request. Operators want a device's identity to mean something. A new device should be able to require an enrollment secret, sent as `enrollment_secret` and managed with `norvale-report enroll`. Once a device signs its requests, its unsigned ones should be refused and counted. Only requests signed with the device's current key should produce violations. Refusals and administrative actions should show up in an audit trail.

Right now `Store::registerKey` lives in this file and takes only the device, the key and the time. Inside the device's write transaction it loads the row and enrolls a fresh device if there is none. If the insert loses a race, it reloads. It checks whether the offered key was rejected before, applies `offerKey`, settles state and saves, then delivers the raised alerts. Nothing in it asks what vouches for the key. `upload` calls `planUpload` with the device, the checks, the stored hashes and the time, so a faulty batch is treated the same whether or not the device signed it. `sweep` goes straight to expiring standby.

I am moving key registration out of this file into the trust code, with a credentials argument: the hash of the enrollment secret and the key that signed the request. Judging an offer against secrets and signatures belongs with the rest of the trust logic, not with the upload path. The header keeps a private overload without credentials for the store's own vouched registrations. That overload and the moved function need to keep the insert-race reload and the rejected-key check that exist today.

For `upload` I add `std::optional<std::string_view> signedBy`, defaulting to none. None means the caller vouches, so current callers and tests keep today's behaviour. The API passes the signing key, or an empty string for an unsigned request. The evidence flag is true only when nothing is passed, or when the value is non-empty and equals `d.publicKey`. An empty value or a pending-key signature therefore yields no evidence. `planUpload` gains that parameter, and I still need to check its definition and every caller so faults become violations only when the flag is set. Refused-request counts are buffered and written at most once a second per device. `sweep` calls `flushRefused` first, so no count waits indefinitely. I put the flush before acquiring the lease, probably so a second connection is not held at once.

Tests should pin these cases. A faulty batch with no `signedBy` still records a violation. The same batch signed by the current key records one too. With an empty `signedBy`, or one equal to the pending key, it records none. After refused requests, `sweep` makes the count visible through `deviceTrust`. The moved registration still returns `Created`, `Same`, `Conflict` and `Rejected` as before for vouched calls.